The player builds the bundled demo (programs, models, scene, particle, timeline, renderer, scene loop) inline in the application's start-up. The test rig repeats the same assembly by hand. Seeking to a start time, finding the shot boundaries and skipping to a contact-sheet frame each step the demo forward in their own loop, and shot timing even builds a second timeline. A later start also seems not to pass its offset to the music. I want the demo built and seeked one way, shared by live play, capture, the contact sheet and tests, with GL objects released before the window closes.

Today `Application::play` does everything in one long body. It opens the window and loads the programs. It constructs and loads the model catalogue and the scene description, and checks that "particle" and "bounding_sphere" exist in the catalogue. It attaches a `scene::Particle`, builds the timeline, checks for a "Room_Light" mesh, and registers the renderer's mesh instances. Only then does it wrap all that in a `scene::Scene`. The test rig's constructor builds the same chain step by step. Any change to how the demo is put together has to be made twice, and it is probably already drifting.

Moving through time is handled three separate ways. Live play calls a local `advance` with a hard-coded 60 fps. `makeContactSheet` walks frames with `FrameCapture::stepOf` until it reaches each shot's middle. `FrameCapture::run` has its own skip loop up to `from`. `measureShots` builds a second `timeline::Timeline`, with cerr silenced, just to learn where shots begin and end. All four copy the settling-frame rule, so `stepOf` is the real thing they share. I will pull the assembly and the time handling into one owner that builds the demo from the window and the program manager. It will expose `advanceTo`, `frame`, `time`, `shots`, and accessors for the renderer, scene, catalogue, root, particle and timeline. `stepOf`, `settlingFrames` and `measureShots` then leave the capture code. I could instead keep the free helpers and share them from the rig, but that leaves both the wiring order and the second timeline in every caller. One object that owns its parts is simpler.

Lifetimes are the second issue. At the end of `play`, `programs.deletePrograms()` and `window.close()` run before the renderer, scene and catalogue go out of scope. Their GL objects are therefore destroyed after the context is gone, unlike the dev path, which scopes its player for exactly that reason. I will split the function in two. `start` handles paths, the window, and the dev-or-play choice, and closes the window once at the end. A new `play` holds the demo in a `unique_ptr` inside its own frame, so it dies before the caller deletes programs and closes the window. The dev player then only needs the window and `startSeconds`, not all the options. File names come from shared constants in the checker, so the checker and the player cannot disagree on paths.

There are several edge cases. A catalogue missing a required model must still end the run with one "orv: ..." line and status 1 before anything plays, so the demo's construction sits inside the `runtime_error` catch. The contact sheet now seeks to each shot middle and draws with a zero step. Its label should read the demo's own time rather than a running sum. Capture seeks to `from` once and then steps at `1.0 / fps`. The `longestDemo` cap for a last shot that never ends must still bound the shot measurement, wherever that now lives; I need to check it moves along.

Live play seeks with `advanceTo(startSeconds)`. The old `startMusic(musicFile)` call probably started the sound at zero even when the picture started later, so I will pass the offset to it, and `startMusic` needs checking to see that it honours it. The branch test changes from `offscreen` to contact sheet first, then `captures()`, then live. That covers the same three cases as before.

The rig should construct the demo and keep raw or shared views into it. Its destructor must drop `root` and `particle`, then the demo, then the programs, before destroying the window. Tests should pin four things. Seeking to a time and then drawing matches stepping there frame by frame. Shot starts and end are unchanged for the bundled timeline. Contact-sheet labels show each shot's middle time. A catalogue without "particle" still yields the single error line.